The undo-ring test file tries to do two jobs. It checks the ring's own rules: steps that are gone for good, the visit stamp, the selection caches, deeper rings, the fatal travels and running out of memory. It also holds one large table that undoes and redoes every kind of mesh edit. Edit coverage now belongs with the test kit's undo properties in their own file. This file should keep only the ring's rules, and its opening comment should say where edit coverage lives, so that nobody adds edit cases here again.

Today this file has a test, EveryEditOfTheMeshSurvivesUndoAndRedo, that holds a table of cases. Each case has a name, a `make` that builds a fixture, a `prepare` that runs outside the step, an `edit` that runs inside one step, and a validation level. The level defaults to 1, and only the free-line case passes 0. Each case runs through UndoRoundTrip. The cases cover:
- a vertex moved twice;
- a corner face removed, with its stars saved;
- a face added on a new vertex;
- two triangles joined into a quad;
- hidden and turned diagonals exposed;
- a textured line flipped;
- a material reassigned and the unused one cleaned up;
- selected UVs moved;
- groups re-parented;
- ApplyScale together with the mirror, smoothing and page-line settings and a morph's frame;
- a free line changed and then removed;
- a vertex created and removed beside a move;
- three morph cases.

A single `target` pointer is shared by the lambdas and reset after each case.

The problem is where this lives. The header already describes the file as two topics joined together. The test kit now has undo properties, and the edits belong with them in MeshEditUndoTest.cpp. Keeping a second table here would mean two places to keep in step whenever an edit is added. The ring's rules do not depend on which edit produced a step, so the split follows a real boundary.

Running the edits through the kit's properties probably does more than one round trip. The transform code now saves every vertex before moving any, and returns false when a save runs out of memory. ReverseAllFaces now saves all lines and textured faces before swapping anything. Those changes suggest the properties also test failure part way through an edit, which the `UndoRoundTrip` table here never did. That is the reason to move the cases rather than extend this table. I will still check that the properties actually exercise that failure path and do not just repeat the round trip.

Before deleting, I need to confirm that every case in the table has an equivalent in the new file. Some carry details that are easy to lose:
- the free line runs at validation level 0, because a mesh with only free lines presumably does not pass the stricter check;
- the group edit runs `AddGroup` in `prepare`, so an existing group is the one re-parented;
- the quad join sets sharp and high flag bits on the diagonal and gives the second triangle another material, so the merged face's material and the line flags must both come back;
- the scale case builds its matrix with `Composed` and attaches a morph, so the morph's frame moves too;
- the texture-offset morph must restore both the coordinates and the morph's own offset.

If any of these goes missing, coverage silently drops.

Inside this file, the `using` for UndoRoundTrip goes and the opening comment is rewritten to point at MeshEditUndoTest.cpp. AddMorph, SaveStars and the `<functional>` include may have served only that table. Each needs a look against the tests that stay, so that no unused helper or include is left behind. The remaining tests, starting with AVertexCreatedAndRemovedInTheStepIsGoneForGood, stay as they are.

The tests to pin down are in the new file. Each edit must undo back to the exact dump it started from and redo forward to the edited dump. The mesh must also stay valid at the right level when memory runs out at any save. This file must still build cleanly and pass once the table is gone.